The Save As test loops over several rows. When an earlier row leaves an error message on the model, the next row's wait ends at once because the error text is not empty. The check then runs before the file is written and fails at random. Each row's wait should end only on that row's own notice or on a new error.

In the Save As part of ARenderEndsOnItsResultAndSaveAsSavesWhereTheListenerSays, the test waits up to 20000 ms until model->noticeText() equals the expected "ذخیره شد:" notice, or until model->errorText() is not empty. The rows run one after another on the same model, and I don't see the error text being cleared between them. So if an earlier row left an error (some rows remove the folder first), the next row's wait is satisfied at once. The test then opens the target file before the save has finished.

My fix is to take errorBefore just before the dialog is driven. The wait then accepts an error only if it is non-empty and differs from that saved value. I could instead clear the error on the model, but that may touch production code, and the test is the one reading stale state. A limit: the same error text raised again in this row would not count, so the wait would run until the timeout, which is safe. The file-content checks stay as they are.